In the cash book (Kasse) window, the list should show its columns up to the VAT amount in full. The pages on the left should give way, but no caption there may be cut. Today the test only waits until the amounts fit. It then checks the captions once, at a moment when the window may not have settled. A layout that cuts captions can slip through, and so can one that only cuts them for a moment. The test should demand both conditions together, on the window once it has settled.

The test currently retries with QTRY_VERIFY2 until the right edge of kspUStBetrag lies within the viewport of lstvKasse. It then saves the screenshot, checks tvDatum and calls abgeschnitteneBeschriftungen exactly once. The amounts can fit while the splitter is still being shared out, and the caption check then catches the window at a stage it was never meant to be judged in. The reverse also happens: the captions are whole for a moment and the amounts do not fit yet.

I'll build one predicate that collects the cut captions and adds a message about the right edge when it overshoots. QTRY_VERIFY2 waits until that list is empty and reports every finding joined by newlines. The screenshot is saved afterwards, so it shows the state that was actually verified. The predicate is evaluated again for the failure message, which is harmless.

On the window side, showEvent and the refill after zeigeEintraege now measure what the list needs and store it. A resize only shares that stored need out again and no longer re-measures. Until a measurement has been taken, the share-out does nothing. Marking a list to be measured over all rows becomes a property of the list, so every measuring path probably uses the same precision. The test must pin down that the settled window satisfies both conditions at once.